A client-mode connection always sends a list request that asks for every zone, because its minimum population is fixed at zero. A client that only wants busier zones cannot ask for fewer. It should be able to choose that minimum before the key exchange finishes, while the server's own downloads keep asking for every zone.

Today `Connection::onKeyResponse` opens the handler tables and then sends a fixed five-byte `kListRequest`: the list-request type followed by four zero bytes. Those four bytes are the minimum population as a u32, but nothing can change them. I'll put a per-connection `listMinimum` on `Connection`, defaulting to 0 so the server's downloads behave as before. The request will be built on the stack: type in byte 0, then `writeU32` at offset 1. I'll keep the length in a constant rather than using sizeof on a removed array.

The value has to be set before the key response arrives, because that is when the request goes out. That is what the comment and the test describe. The test sets 0x01020304 on a loopback pair and expects the server to receive exactly {1, 4, 3, 2, 1}. That pins the field order and a little-endian byte order from `writeU32`, which is probably how the server side reads it. I should still check that.